Several places in the file-handling code open a raw descriptor, then close it by hand on every exit path and juggle errno around the close. This is repetitive and easy to get wrong when a new early return is added. Descriptor cleanup should be automatic and uniform everywhere, with errno reporting left as it is.

Today readImage opens through openRegularFile, reads with readAtMost, saves errno, closes, and restores errno so the caller sees the read's error and not the close's. writeNewFile opens with O_EXCL, writes with writeAll, and treats a failing close as a write failure, taking close's errno only when the write itself succeeded. I am moving both onto the shared owning descriptor type. It closes itself on scope exit, is testable for validity, exposes get(), and has an explicit close() that reports failure. openRegularFile probably needs to return that type, so its other callers need a look.

readImage can then collapse to one expression. This depends on the destructor's close leaving errno alone after a failed read, and I still need to confirm that. writeNewFile must keep the explicit close, because a failing close on a new file can mean lost data. A test should check that a missing file leaves ENOENT, an oversized image leaves EFBIG, and an existing target fails with EEXIST without being changed.